The main window class exposes two static helpers in its public interface that only build message-box text: one for a failed loading and one for when no content root holds any pictures or sounds. Nothing outside the window's own source should need them, and they add clutter to a header that is already being trimmed down. I want them out of the class's interface. The texts the boxes show must stay exactly as they are, so users see the same messages as before.

Right now `TMainForm::LoadingFailureText` and `TMainForm::NoContentText` are public statics, declared in the window's header and defined in the source after `LoaderBody`. The first returns the fixed line "Ошибка загрузки. Недостаточно памяти", with the cause on a new line when the cause is not empty. The second returns an empty string as soon as any of `Content.Folders()` passes `TContentRoots::HoldsContent`. Otherwise it lists the searched folders, or the roots themselves when nothing was searched. Neither touches any member of the window. They only use the public `Folders`, `Searched` and `HoldsContent` of `TContentRoots`, so being class members gives them nothing.

I'll make them free functions in an anonymous namespace near the top of the source file, so they are defined before anything uses them, and drop the declarations from the header. A private static would still sit in the header and still mean recompiling everything that includes it whenever it changes. A separate file would be too much for two short text builders. The bodies stay as they are, so the empty-cause case, the any-root-holds-content early return and the searched-versus-roots choice all keep their current behaviour.

Anything that called these through the class name will stop compiling. That is probably only tests, which then need another way to check the text, for example by reading the box the window shows. I still need to look for such callers. A test should pin down both failure texts, with and without a cause, and the no-content text listing the searched folders, or the roots when nothing was searched.